While a reply streams, every incoming text chunk rebuilds the whole reply from scratch, with the prefilled brace restored each time. Work grows with reply length, and whatever consumes the text rescans it. The displayed text should only ever grow, and nothing should appear before real text arrives.

Right now each content delta appends to `collected` and then calls `onText(restoredReply(collected, prefill))`. So every chunk re-derives the full restored string, and the callback gets a fresh whole reply each time. Long replies therefore cost roughly quadratic work in total. A reader that cannot assume the text only grows has to rescan it. Leading whitespace-only chunks also trigger a callback with nothing visible in it.

I'll keep a second string, `shown`. It stays empty until `collected` holds a non-whitespace character. At that point I compute `restoredReply` once, which probably decides whether the brace goes back in front. After that I only append each raw piece to `shown`, and I call `onText` only when `shown` is non-empty. This relies on `restoredReply` changing only the start of the text. I still need to check that it does not trim or rewrite anything further in.

A test should stream several chunks, starting with whitespace-only ones. It should check that no callback fires before visible text, that each callback value extends the previous one, and that the final value equals `restoredReply` applied to the full text.